The store declares its own value-row and tree-key records, which duplicate the matching records in the registry API. Every tree read from the store then has to be copied field by field before the API can use it, and large trees cost more than they should. The store should hand back the API's records directly.

Today CRegStore declares ValueRow, made of a name, a DWORD type and a data string, and TreeKey, made of a '\'-joined path and a vector of ValueRow. Their content probably matches records the registry API already has. I will make ValueRow and TreeKey aliases of those API records and include RegApi.h. Conversion helpers would also work, but they keep a second copy of every value. With aliases, existing code that names CRegStore::ValueRow or TreeKey still compiles. I need to check that the member names and types in RegApi.h match exactly, and that RegApi.h does not include the store header back.

In the tree loader, each node currently keeps a parallel vector of folded names that exists only for sorting. The rows nearly always arrive in folded name order. So I will track only whether that order held, keep nodes in a deque so they are not copied as the tree grows, and sort in place when needed. A test should cover a key whose values arrive out of folded order, a key with no values, and the top key with an empty path.